The episode 2 quest scripts refer to task-list entries by bare numbers such as 3715 and 3722. That makes the rows hard to read and easy to get wrong. The same problem runs through the other episodes. The wanted outcome is that every task reference reads as a meaningful name, resolved from the episode's shared names header, while quest behaviour stays exactly the same.

Today the item-added table for episode 2 calls RemoveTask(3715) when the cyclops wakes and RemoveTask(3722) when the baked fish is taken. Nothing beside the call says what either task is. The click-zone rows for the same episode have the same habit with 3716 to 3720. The names header these files include lives under game/quest/ep2. The sibling files across episodes are switching to a header of the same name under game/shell/names, so this file has to include that one instead, or the new names will not resolve.

I replace 3715 with kTaskFindWayIntoCave and 3722 with kTaskBakeAndSpiceFish, and move the include. I am not adding a local enum, because the other episode files are switching to take their task names, such as kTaskPutOutFire and kTaskOpenStoneDoor, from the shared header, and one source per episode keeps them consistent. The main risk is a constant with the wrong value. I still need to check that the header defines these two as exactly 3715 and 3722, because a mismatch would quietly remove the wrong task. The baked-fish row gets re-wrapped, but its effects and their order stay the same. A test should take the baked fish and wake the cyclops, then check that the task list loses exactly those two entries, as it does now.